When extended addressing is on, an RSP command can point its matrix, viewport, light or vertex address into the last few bytes of the 512 MiB readable memory image. The read then runs past the end of the image. Such commands should be skipped, leaving state unchanged, and never read out of bounds.

Today `image(address)` just returns `state->rdram + address`. The matrix readers, `setViewport`, `setLight` and `setVertex` then copy 64, 16 or count×16 bytes from that pointer without any check. The masked segmented path keeps addresses small. A direct extended address, however, can reach up to 0x1FFFFFFF, so a load at 0x9FFFFFF8 reads bytes past the readable size. The vertex file already has a file-local `ImageSize` constant. I'll move it into the class so both files share one limit. I'll give `image` a size argument that returns null when address plus size, computed in 64 bits so it cannot wrap, is past `ImageSize`.

The matrix readers can't return a sentinel matrix, so I'll have them return bool and fill an out-parameter. `setMatrix`, `setMatrixFloat` and `forceMatrix` then do nothing on failure, which means no flags get set. `setVertexColorIndexed` and `setVertexWithVelocity` read rdram directly, so they need an up-front range check on the whole run. The indexed version also needs one on its colour table. `setExtendedViewMatrix` probably goes through the same readers, but I still need to check that. The test should issue each command at 0x9FFFFFF8 or 0x9FFFFFF0 with extended addressing on. It should then assert that the matrix stack, the changed/forced flags, the extended view matrix and the viewport flag are untouched, and that no vertices or velocities appear.